The per-month chart in the statistics window draws a pair of bars and a date label for every month that has submissions. With only a few years of data this reads fine, but once a user's history spans many years the bars become slivers and the rotated labels crowd into an unreadable band. I'd like the monthly sent/answered chart to stay legible however long the history is. Short histories should look as they do now. Long ones should show the trend over time with only a handful of date labels.

Right now fillCharts walks monthlyCounts(facts) once. For each month it appends a sent value and an answered value to two QBarSets, collects a "MMM yyyy" label, and tracks the highest count. It then hands everything to categoryChart, turning the labels by -90 degrees past twelve months. Nothing caps the number of categories. A history covering six years gives some seventy bar pairs and seventy vertical labels in the same width, and that is the complaint. The bar approach itself is fine, but it does not scale.

I keep the bars up to a threshold, a new kMonthsAsBars of 48 on the window, and switch to two QLineSeries over a QDateTimeAxis beyond it. Simply thinning the category labels would still leave bars too thin to read, so a time axis is the better fit. Each point sits at the month's startOfDay converted to milliseconds since epoch. The axis format stays "MMM yyyy" and its range runs from the first to the last month. The tick count is roughly one per year, capped at 11 so very long histories don't crowd it either. That branch only runs with more than 48 months, so months is never empty there and first()/last() hold. I compute highest up front with std::accumulate so both branches share it, and the title string once.

categoryChart currently builds its own QBarCategoryAxis and wires up a single series, so the line case has nowhere to go. I split out a valueChart that takes a list of series and any bottom axis, and keeps the round-step value axis logic. categoryChart becomes a thin wrapper that builds the category axis and calls it. The header needs the declaration, a forward declaration of QAbstractAxis and QList. I'll also check that the export of charts still handles a line chart. That probably needs a look rather than an assumption.

The test should add one old submission so the span crosses the threshold, reload, and check the month chart has exactly two series. The first should be a QLineSeries with one point per month. In the existing fixture, an entry in January 2019 through data ending March 2025 gives 75 points. That pins down both the switch and that months without submissions still appear as points, assuming monthlyCounts fills gaps, which the count checks.